Looking up a child element by name through a node list's FindNode must always give the same element a plain walk of the children would give. That is the first element of that name in document order, with names compared exactly, so "a" and "A" differ. Nothing currently checks that this holds once children are added at the end or at a position, deleted, moved under another parent, or replaced by text. Callers such as the configuration tools lean heavily on these look-ups, so any drift would silently return the wrong element. I want this behaviour pinned by a test.

The tests so far load a document and ask for children by name, but FindNode is only ever asked about lists that have not changed since loading. The ways a child list changes are AddChild, with or without a position, Delete on the list, Insert of a node that already sits elsewhere (a move that also carries its subtree), and SetText, which probably drops the element children. If FindNode answers from anything other than a fresh walk, for example a name-to-first-child table, each of these paths has to keep that table right. A missed path would show up only in an unlucky sequence. So I check against a naive walk over ChildNodes: first node that is an element and has a NodeName exactly equal to the name.

Hand-written cases for each operation would miss the interleavings, so I use a seeded random sequence instead. A small linear congruential generator with a fixed seed keeps it deterministic and portable, unlike std random distributions. SCOPED_TRACE(step) names the step that broke. After every step I compare every tracked element against every name in a small set. The set holds "a" and "A" for exact case, "b", "c", which at first appears only as comment text and must not match until added, and "d", which is absent until added. ASSERT_EQ stops at the first mismatch so the trace stays readable. Tracked elements include ones since deleted or moved, which also checks lists of detached nodes.

Some edge cases need care. Positions range up to Count inclusive, so inserting at the end is covered. Delete runs only when the list is non-empty. A move of a node under itself or its own descendant is expected to throw EXMLDocError, and the test swallows that and checks the document is still consistent. SetText fires only one time in eight of its branch, so the tree keeps growing instead of being wiped too often. About 700 steps keeps the run short while still producing deep, reshuffled trees.